Loading a chat log built from thousands of files, or following a live log one line at a time, gets slower the bigger the log is. Every time more records come in, the whole list of chat names is gone over again just to find which names are new. Each new batch should cost only what it adds.

Separately, a record whose text has even one character outside windows-1252 is stored at two bytes per character. Such texts are mostly plain Latin, so this doubles their memory. They should take little more than their real size.

Today `LoadedChatLog::append` builds a fresh `QSet<QString>` from every entry in `ChatNames` whenever the receiving log already has names. It then walks the other log's names against that set. The follower in `appendFollowed` does the same for each read: it builds a set, appends every record to `ChatLog`, and appends names it hasn't seen. The old comment justified this on the grounds that names are few beside records. A merged log spanning thousands of files breaks that assumption. Rebuilding the set per part makes the total cost roughly parts × names, and following line by line pays a full rebuild for every small read.

I want the set to live inside `LoadedChatLog` between calls, together with a note of which `ChatNames` storage it was built for. `knowNames()` reuses the set only when the storage pointer and the size both still match, and rebuilds it otherwise. That way code that reassigns or edits `ChatNames` directly is caught on the next call instead of silently going stale. The check is a heuristic, though. An in-place edit of an unshared list that keeps both pointer and size would slip past it, so callers that change names should go through `addChatName` and `removeChatName`. `removeChatName` searches from the back with `lastIndexOf`, because the name being dropped nearly always belongs to the record that just came off the end. The follower's removal path switches from `removeOne` to this call, and its append loop becomes `appendRecord`.

There is a cheaper case, and it is the usual one after loading. There `ChatNames` is the records' own name table (`ChatLog.chatNames()`), shared, with the same data pointer and size. The table already dedupes names, so a name is new exactly when the table grows. No set is needed at all. The trap is copy-on-write. While `ChatNames` still holds a reference, appending into the table would detach and copy it. So I clear `ChatNames` (and the other log's copy) first, let the table grow where it stands, then take a fresh reference back. Applying the set approach uniformly would work too, but it would duplicate what the table already knows.

When the receiving log has no names, it takes over the other's list along with its set and storage pointer. Moving a `QStringList` keeps its data pointer, so the cached pointer stays valid. I reset the other's pointer with `std::exchange`.

For wide text, I store a four-byte count of UTF-16 units followed by UTF-8 in place of raw UTF-16. Mostly-Latin text then costs about one byte per character. The prefix keeps `textSize()` constant-time, and callers need that to size the buffer before `writeText`. The UTF-8 form can exceed the narrow length, so the early `kMaxSegmentText` check only covers the narrow attempt. The wide path needs its own check, using prefix plus `utf8SizeOf`, and must roll `texts_` back to `start` on failure. `writeText` now returns whatever `readUtf8` returns as the end pointer. The header comments describing the format and the `WideText` flag have to change as well. Anything else that reads `textBytes()` with a UTF-16 assumption probably still needs a look.

Tests should cover several things. Mixed text, including surrogate pairs and characters outside windows-1252, should round-trip through `text()`, with `textSize()` equal to the UTF-16 length. The segment limit should be enforced on a wide record that fits narrowly but not as UTF-8. `appendRecord` should return true only for a genuinely new name, in both the shared-table and independent-list cases. Appending two table-sharing logs should keep `ChatNames` equal to the table. After `removeLast`, `removeChatName` should drop the name. Finally, reassigning `ChatNames` between calls should rebuild the set rather than trust the stale one.